The provider definition files, and the codebase generally, are formatted by hand and no longer agree with each other. Some anonymous namespaces put the opening brace on its own line, and others keep it on the namespace line. Provider lambdas are flush-left in some places and indented under the declaration in others. Long watch chains run past the column limit. Every edit drags in unrelated whitespace noise, which makes review harder. The aim is to bring these sources into line with the project's configured clang-format style so the layout is uniform and a formatter run leaves them unchanged. No behaviour should change.

This file defines a set of Provider constants: contentWidthProvider, navigationStateProvider, dashboardStateProvider, checkIpProvider and trayStateProvider. Each is a name, a Lifetime::autoDispose value and a lambda that takes Ref and watches other providers. The lambda bodies sit just one indentation level in from the left margin even though they are arguments inside a brace initializer. The anonymous namespace opens with its brace on a separate line. trayStateProvider's isStart line, which watches runTimeProvider through a select, is long enough that it probably exceeds the column limit. None of this is a bug. It is drift from the formatter style the rest of the project expects.

The cause is plain: these files were written or edited without running clang-format. The same inconsistencies show up elsewhere. The proxy state and update-params providers have the same flush-left lambdas. The settings test has Allman-style try/catch braces and a hand-wrapped QStringList. The application source has includes that are out of alphabetical order. So the right move is one formatter pass over the tree, not piecemeal hand edits to this file. I will let the tool decide every wrapping point rather than argue about individual lines.

One alternative the code itself suggests is to hand-indent each lambda the way overlayTopOffsetProvider and currentNavigationItemsStateProvider already look, and leave everything else alone. I am not doing that, because any later run of the formatter would rewrite it all again. The other option is to wrap these declarations in clang-format off guards. That only freezes the inconsistency.

Where the formatter breaks after the opening brace, it moves the name and lifetime arguments onto their own line and indents the lambda one level. That happens for dashboardStateProvider, checkIpProvider and trayStateProvider. contentWidthProvider and navigationStateProvider keep the name on the declaration line, and their bodies get aligned deep under the lambda introducer. That looks odd, but it is what the tool produces, and I accept it for consistency. The statements that get split inside a body are the navigationItems assignment and trayStateProvider's isStart assignment, which wrap after the equals sign.

I have to be careful that nothing semantic moves. Provider names, lifetimes, the order of watch calls, and the select projections (the dashboardWidgets member pointer, the networkDetection contains check, the VM3 tuples built from KelvoConfig and AppSettingProps) must all stay identical. Reordering includes is the riskiest part of the pass. The application source gets its includes sorted alphabetically, and I should check that no header there depends on being included after another one.

For verification there is no new behaviour to test. The existing suites, including the settings test with its key-order comparisons and round-trip data, should pass without any change to their expectations, since only whitespace and line breaks in them move. The practical check is that the project builds and that a second clang-format run over the touched files reports no further changes. That idempotence is what keeps the codebase from drifting again.